The pressure/flow trace picture in the service report needs to work from the recorded readings alone. The report can now be made by another process that only has the saved trace, so it has no window time range to pass in. The picture should cover the readings themselves, and a trace only a few seconds long should still get a sensible axis.

The time labels show only hours and minutes, which is useless over a short span. The unit captions collide with the top tick numbers. The bare "UTC" under the time axis should be a proper translatable caption.

Today TracePicture takes the samples plus a fromUtc/toUtc pair from its caller and draws the time axis over that interval. That made sense when the picture was drawn from the live window's trace dock, whose visible span was known. A report built elsewhere from the trace file kept beside the history only has the sample vector, so the natural move is to take the span from the samples. I'll compute it in a small helper, TraceSpanOf, which the picture calls itself. The from/to parameters go away, so every caller and the declaration need updating. I still need to look at each call site, including the report job.

The span runs from the first sample to the last, but never shorter than a minute (kMinTimeSpanMs = 60'000). A single reading, or a trace only seconds long, would otherwise give a zero or tiny width and a degenerate or divide-by-zero x scale. I extend backwards from the last sample rather than forwards. The newest reading then sits at the right edge, where someone reading a report expects "now". Both ends are built as UTC QDateTimes, so the tick labels keep coming out in UTC as they do today. The helper reads samples.front() and samples.back(), so it assumes a non-empty vector. I need to check that every caller skips the picture when the trace is empty; LoadTraceFile returns empty for a missing or cut-off file.

With spans that can be as short as a minute, "hh:mm" ticks would all read the same few values. So the axis format becomes "hh:mm:ss". The labels are wider, but the plot spans nearly the full width, so they should still fit; that is worth a look at the usual picture size.

The layout has a real collision. The pressure and flow tick numbers are centred on their gridlines, so the top one reaches half a line above the plot. The unit captions sit on the line directly above the plot, squeezed into the side margins. I'll give the top four lines instead of three: the legend on the first, the units on the third (two lines above the plot), and a clear gap between. I'll give the bottom three lines: the tick times, then the axis caption at one and a half lines below the plot. That makes the plot height size.height() minus seven lines.

The pressure unit will be left-aligned from x = 0. The flow unit will be right-aligned to the image edge. Each may run up to one margin into the plot's width, since that line above the plot is otherwise empty. The "000000" width is pulled into a single margin variable because it is now used in several places.

The "UTC" caption becomes a string resource, IDS_REPORT_TRACE_TIME_AXIS, so it can be translated and worded to say what the times are. The resource has to be added to the string table alongside the other report strings.

For tests, the span helper is the part worth pinning exactly. One sample should give a span ending at that sample and starting 60 seconds earlier. A trace longer than a minute should span exactly its first to last timestamps, and both ends should be UTC. For the picture itself, a smoke test is enough: draw a one-sample trace and a long trace, and check that an image of the requested size comes back.